Saves write to a temporary file next to the target and then move it into place. Today that temporary is opened by create-or-truncate. A link sitting at the temporary's name is followed, so the file it points to gets overwritten. A leftover longer temporary is truncated, not replaced. Temporaries should always be made fresh and never written through whatever already has the name.

In this file both `im_hintergrund_ersetzen` and `entwurf_schreiben` open the `.tmp` path from `entwurf_pfad` with `OpenMode::create`, then write to it and rename it over the level file. In the platform layer, `create` stats the path and opens it in place. A symlink at `0.lvl.tmp` is therefore followed and its target gets truncated. A dangling link makes a new file wherever it points. The high-score save in `bestenliste_speichern` has the same pattern with its `.neu` draft.

The fix is a new open mode, `create_new`. It unlinks the name first, which does not follow a link, then opens with O_CREAT|O_EXCL|O_NOFOLLOW. If a folder sits at the name, the unlink fails and so does the open. I prefer this to adding checks in each caller because the guarantee then lives in one place. Here I only switch the two call sites to the new mode; the dialog-and-retry handling in the background path stays the same. A test should confirm four things: the file behind a linked temporary keeps its bytes, a dangling link creates nothing, an earlier temporary is replaced whole, and a folder at the name makes the open fail.